Today the game opens its collections, board file, hall of fame and help pages by bare name, so it only works when started from its own folder. An installed game should instead find its shipped data beside the binary and keep the player's writes in a per-player folder.

Right now every file access goes through a bare name. That covers state.boardFile, which loadPuzzleOfLevel sets from a local kCollections table, plus the "Champions.qhf" hall of fame and the help page names. All of these resolve against the working directory. Once the game is installed, a shipped collection lives in share/quintaro beside the binary. The hall of fame and saved boards must go somewhere the player can write. I'll have the platform report installedDataFolder() and playerDataFolder(), and keep them on the Game in a folders member. Every path then goes through one Game::filePath(name), so each caller asks the same question.

A single lookup point keeps the read sites and write sites consistent. It also means the failure messages can quote the full path rather than a name that misleads the player. The player folder may not exist yet, so writing probably has to create it, and a failure there must still report its reason. The hall-of-fame test should pin down the case where a plain file blocks the folder. The headless platform needs setDataFolders, and tests should check which folder each file resolves to.